The bounded JSON reader refuses real replies long before the HTTP client's reply cap. Its memory bound is too tight, so a login reply is read only up to about 1,400 orders (some 5.7 MB) under a 32 MiB cap, and larger real replies are counted as no JSON. Every real reply up to the cap should read, including order lists and ride tracks. A text built only to use memory must still hold no more, byte for byte, than a real reply of the same length, as the allocator counts it.

At present `JsonBounds` allows one value per 32 bytes of text and 1 byte of memory per byte. The memory estimate covers the tree and, once a token is long, the reader's own buffers. With those proportions, real replies read only up to some 5.7 MB, well under the cap, while the client's cap says anything up to 32 MiB should be taken. The tests in this file match that design. One case expects a text of 10 KiB to be charged "twice over at least" for the reader's buffers. Another expects a KiB run of blanks to be charged too. A separate test checks that a reading stopped short of the end by the memory bound never counts as JSON.

The cause is that the proportions were tuned against hostile texts and not against what real replies need. Real order lists take about 4.5 to 4.75 bytes of tree per byte of text and more than 8 bytes of text per value. So the bounds move to 8 bytes per value and 5 bytes of tree per byte. I don't want to keep charging the reader's buffers in the estimate, because that ties the budget to a token's length in a way the allocator doesn't really follow. Instead I'll add a longest-token bound, `token`, as a fourth field of the bounds. The tokens get measured in one pass before the reading starts, and if one is longer than the bound the reading never begins. The memory estimate then becomes a plain per-kind budget of the library's objects. Since reader buffers are no longer charged, the two memory-case entries about them go, and so does the cut-short test.

For tests, I'll pull real replies from shared support code (`loginReply` and `rideTrack`): the login reply of 8 orders, a track of 258 points, and an order's detail with its track. The first new test checks that each one, read under `JsonBounds::forBytes(text.size())`, equals `Value::parse`. In other words, a cap exactly as long as the reply takes it.

The second test measures real memory instead of trusting the estimate. It reads the allocator's held bytes before and after a reading. Under AddressSanitizer it uses `__sanitizer_get_current_allocated_bytes`, and otherwise `mallinfo2`'s `uordblks` plus `hblkhd`. It takes the largest held-per-byte ratio over the real replies and asserts each one holds more than its own length. Then, with a 16 KiB cap and the token bound scaled down in the same proportion as the client's cap, it searches for the most parts of each hostile shape that still read within the cap. For every shape, the tree's held bytes must stay at or under the real ratio times the cap. Two shapes, distinct keys of 6 characters and empty dictionaries with a number now and then, are allowed up to `kMemoryPerByte` instead, since they come to the memory bound itself. The headers for both counting paths need conditional includes.

The third test pins the token bound with a token limit of 64. A text or number exactly as long as the bound is taken, and one byte longer is refused. The same goes for a text with an escaped quote and for blanks between tokens, while a key one byte longer and blanks after the value are refused. An unended text past the bound is refused, and nested lists or a run of empty dictionaries past the bound are refused too, probably because a run of brackets and commas counts as what lies between tokens. Each case that is taken must equal the unbounded parse.

Elsewhere, `HttpResponse::json` on glibc should call `malloc_trim` when a body of 1 MiB or more reads as no JSON, so that the next reply isn't counted on top of the memory the failed reading left behind. The benchmark also gains a real login reply at the cap, and the header comments need updating to the new figures.